The comment pane and the DUT-info pane each carry their own copy of the same title-label setup, the same mouse-move forwarding to the parent's "LostMouseFocus", and the same "place the body under the title" layout. The copies can drift apart, and fixing one pane's behaviour means remembering to fix the other. I want both panes to get their title label, mouse-move forwarding and body placement from one shared place. Behaviour must not change: same title styling, same gap below the title, same focus notification to the container.

Today XPaneComment builds its title by creating a Label named "lblTitle", setting the caption to kTitle and calling PaneTitle::style. It connects MouseMove on the label, on the text box and on itself to a private forwardMouseMove. That method defers, through resumeNext, an invoke of "LostMouseFocus" on the parent if there is one. layout() also defers, and moves m_txtComment to y = title height + kTitleGap, at full ScaleWidth and ScaleHeight minus that offset. XPaneDutInfo has the same code almost line for line. One difference is that its layout returns early when m_xieDutInfo does not exist yet, because that editor is itself created inside a resumeNext.

PaneTitle already owns style and fit, so it is the natural home for the rest. I'll add three helpers there: create(owner, caption) for the title label, forwardMouseMoves(owner, list of controls) for the wiring, and placeBody(owner, title, body, gap) for the layout. I prefer this over a shared base class for the panes, because the panes differ in their body control and in how that body gets created. Free helpers keep each pane's Control subclassing unchanged. forwardMouseMoves has to hook the owner's own MouseMove as well as the listed children, and the parent call must stay deferred. placeBody has to keep the deferral too, so the title height is read after fit has run.

The DUT pane keeps its null check at the call site, because placeBody takes a reference. Both headers drop the forwardMouseMove declaration. Tests should pin down three things: a mouse move over the title, over the text box or over the pane reaches the container's "LostMouseFocus"; after a resize the body sits exactly kTitleGap below the title and fills the rest of the pane; a resize before the DUT editor exists does nothing.